The FFT plan cache keeps a plan that owns its own arrays, and only the transform size decides whether it is reused. I want each transform to run straight on the run's own sample buffers, so samples are not held twice. A plan should be kept between runs only while it still suits those buffers. The memory check before a run should count what a plan keeps between runs separately from what it needs while it runs.

Today planFor(n) rebuilds the plan only when holds(n) is false and builds it from n alone, so the plan works on memory of its own. The old test even writes into input() to show that a plan is reused. heldBytes() charges FftPlan::EstimatedBytes for the kept plan. Once the plan is made against the caller's in, re and im spans, reusing it on size alone is not enough. If a buffer has been recreated at another place, the kept plan would run against arrays it was not made for. So the plan must also pass a fits(in, re, im) check, and planFor must take the spans. I keep the order of the test: holds(n) runs first, so fits is never called on an empty optional. I also keep resetting before emplace, so the old and the new plan never take memory at once.

Building a new plan on every run would avoid the fits check, but the class exists because planning costs more than a transform. heldBytes moves inline and uses FftPlan::HeldBytes. The pre-run memory check then probably adds PeakBytes(n) minus what stays kept. Callers of planFor need the new arguments. The FFT results now land directly in SpecRe and SpecIm, so a fault partway through must still leave those buffers as storing bin by bin would. A test should pin that down, along with the fact that a second run with the same N returns the same plan object.